When a headless run (for example from cron) ends without delivering to every recipient, the final note on the error stream only says "not every recipient has the message" and names the log file. That gives the reader little to act on. The closing note should say how many recipients have the message, or that nobody has it. It should say how many attempts were made, to which server, and over how long. When a server refused the login, the note should name the server and the user. The log file should still be named. Also, a stop request should end the wait between ticks at once, not after the interval.

Today RunHeadlessProgram, on any failing status with no settings problem, writes the last attempt's errors and then one fixed line naming the log file. The shell already knows more than that. LastResult carries Delivered, Recipients and Server. State().AttemptCount counts the attempts. With the shell changes, it now also keeps the attempt span and the last login-refused result. I want a summary the headless path can print, and I want to build it in a function that takes the shell and returns lines, RunSummary. That keeps it testable without a stream, and it lets another caller reuse it later. Each line still gets the "quillet: " prefix, and I flush once at the end instead of using std::endl on the last line.

The edge cases are these. If no attempt was made, AttemptCount is 0 and the line says so, with no server and no duration. If Delivered is 0, the line reads "nobody has the message" rather than "0 of n". "attempt" gets a plural only when the count is not 1. The server is named only when last.Server is non-empty. The duration comes from AttemptSpanSeconds, formatted by a small SpanText helper as "42 s" under a minute and "m min s s" at a minute or more.

The refused-login line goes first and uses RefusedLogin rather than LastResult. A later attempt may have failed differently, and a refused login is what the user most needs to fix. Server, user and log file name are all put through ControlsToBlanks, because they come from settings or from the server and must stay on one line.

Separately, RunHeadless sleeps TickIntervalMs between ticks whatever happens. I pass `stop` to clock.Sleep so a stop request cuts the wait short. The clock interface has to take the stop source, and its fakes need a look.

Tests should pin down each wording: no attempt, one attempt, many attempts, nobody delivered, partial delivery, a refused login, and an empty server. They should also check that a stop during the sleep returns promptly.